The keyboard focus frame on a label behaves badly in two ways. It vanishes when the window loses activation or a popup menu opens. It also fails to come back when the user returns. The frame should look the same as before the focus left. When a window first opens, keyboard users should still see where focus starts.

Right now TarnLabel::focusInEvent sets m_keyboardFocus from IsKeyboardFocusReason on whatever reason arrives, and focusOutEvent always clears it. Switching windows or opening a popup sends focus-out and focus-in with ActiveWindowFocusReason or PopupFocusReason. Those reasons probably don't count as keyboard reasons, so a label that was showing its keyboard frame comes back without it. I'll make both handlers ignore those two reasons and leave m_keyboardFocus untouched. That way the state simply survives the round trip.

There is a knock-on effect. When FocusChain's first widget gets its focus through window activation, it now keeps whatever it had before, which is no frame. So on the first WindowActivate, FocusChain should re-give focus with TabFocusReason after a zero-delay timer, and only if that widget still holds focus. A test should cover three cases: the frame survives deactivation and reactivation, it survives opening and closing a popup menu, and it appears once on first show.